The method names in the D-Bus connection class are lowerCamelCase (open, call, authenticate, sendAll, receiveMore, wait, nextMessage). The free helpers around them, such as HexOf, SystemBusAddress, IsError and MeansAbsent, already start with a capital letter. The priority broker, the timed demotion helper and the line appender use the same lower-case method style. The mix makes the code harder to read and review. Method names in these classes should follow the capitalised convention the helpers use, and behaviour must stay exactly as it is. Callers will need to use the new spellings, for example Open and Call.

BusConnection takes a socket fd, runs SASL EXTERNAL by sending a NUL byte and "AUTH EXTERNAL" with the hex-encoded uid, then sends the Hello method call. After that it answers method calls by serialising the message, writing it out and reading messages until the reply arrives. Its methods are lower-case. So are the methods of PriorityBroker and TimedDemotion and those in the appender header. Free functions like HexOf, SystemBusAddress, IsError and MeansAbsent are capitalised. Nothing is broken. The need is consistency: a reader cannot tell from the case of a name whether it is a member or a helper convention, and two styles side by side invite a third.

I am doing a pure rename to upper camel case. This is a single convention change across these classes. I am not redesigning anything, so no signature, return type, deadline handling or control flow changes. Open stays static, takes the address and deadline, and returns a unique_ptr that is empty on failure. Call keeps its reference parameter. The private helpers keep their exact parameter lists.

One alternative would be to rename the free helpers down to lower case instead. That touches more call sites, and those names are already the majority style elsewhere, so capitalising the members is the smaller move. I also leave data members such as fd_, received_, serial_, lowestNice_ and unavailable_ alone. Only method names change. Locals stay as they are too.

The bare name wait is the one to watch. Inside the class it shadows nothing important today, but renaming it to Wait removes any chance of confusion with the POSIX wait function. I have to be sure every call site inside SendAll and ReceiveMore moves with it, because a missed one might still compile if something named wait in the global namespace happens to fit, probably not with these arguments. Similarly, the appender's private open, write and close collide in name with the POSIX calls. After renaming them to Open, Write and Close, any bare calls inside that class that were meant to reach the member must be updated. Any that were meant for the system call, such as close(fd_) in the destructor here, must stay as they are. I need to check that file carefully, since a wrong resolution there would change behaviour silently.

Headers and sources must change together. That means the BusConnection declarations and the comment "Only Open() makes one". It means PriorityBroker's MayAsk, Raise, LowestNiceGranted and GiveUp, and TimedDemotion's Prepare, Arm, Disarm, Run, ThreadEnds and the State's CancelFor, including the pthread_key_create destructor pointer and the helper thread lambda. The logic_error text "arm before prepare" still uses the old words. That is harmless, though I may align it. Any callers outside these files, such as wherever PriorityBroker::raise or TimedDemotion::arm are used, still need a look and must move to the new names, or the build will tell me.

Tests need no new behaviour, only updated names. The existing coverage should still pass unchanged in meaning. Open against a fake bus should succeed only after an "OK " line and a method-return Hello reply, and fail on a rejected auth or an error reply. Call should skip unrelated signals until the matching reply arrives and return nothing once the deadline passes. Raise should give up for good once the broker is silent. Disarm should leave no demotion pending. If the test suite compiles and these hold, the rename is complete.